Two layer setups render wrongly in snapshots today. The first is a view with a clear background and a shadow whose opaque subview should cast that shadow, which is how a button's shadow view or the overlay card's shadow view is built. The second is a layer with rounded corners that masks to its bounds and holds a subview filling it. The subview inside the shadow carrier should cast the carrier's shadow, and the masked layer should cut its subviews off at the rounded corners, not only its own background. Without this, overlay cards and tiles look wrong, and partial repaints can drift from full paintings.

Right now `renderLayer` only knows about the layer and its sublayers. The view's own drawing is not part of the group that casts the shadow. The group's transparency layer is sized to the layer's bounds `b` when it is bounded, so for a clear carrier nothing opaque sits inside the shadow group. Masking works by calling `clipToPath` with a rounded rect after the background has already been filled with `fillRoundedRect`. The edge of the background and the edge of the clip are therefore two separate antialiased shapes. Subviews that are drawn elsewhere never pass through that clip at all.

My plan is to pass a `Hosted` description into `renderLayer`, holding the hosting view's bounds and a draw callback. The callback runs after the sublayers, inside the group. When the layer does not mask to bounds, the group's rect becomes the union of `b` and the hosted bounds, so the subviews are part of the layer's composited result and cast its shadow. Recursive sublayer calls get `nullptr`. For masking with a radius, I'll open a transparency layer over `b`, draw the background, contents, sublayers and hosted content inside it, then end it with a mask that fills the rounded rect. A clip would give partly covered pixels an alpha that depends on what lies beneath and on any rectangular repaint clip. A filled mask rasterises the same way every time, so a partial repaint matches a full one, and the shadow cast around the corners keeps one alpha. Plain masking with no radius still just clips to `b`. The save/restore pair now brackets this whole section.

The layer rendering test needs updating too: it should expect a masked `EndTransparencyLayer` in place of `ClipToPath`. The snapshot test should pin five things. The red subview shows through the clear carrier. A dark shadow appears four points below the carrier. The image is white further down. The blue subview is visible inside the rounded layer. The corner pixel stays white. The window-painter tests should cover repaints of rounded cards next to neighbouring shadows, changes to corner radius, and a shadow that shrinks along with its subview.